Batch permission changes on the server ("Reverse" of a chmod, and applying one mode to hundreds of paths) run today as shell commands in fixed-size groups. A group that fails yields one vague error and no per-path detail. The restore also blindly applies saved modes by path, even if a file has since been replaced by a different one with the same name. I want multi-path operations to report which path failed and why, to keep changing the rest, and to log them compactly. The restore should only touch entries that are still the ones originally photographed.

Right now the permission snapshot used for "Reverse" is a plain vector of (path, mode) pairs, and many-path chmods go through a grouped shell helper that splits paths into chunks of 200. The existing test checks that 450 paths become three commands of 200, 200 and 50. When a chunk fails, the user sees one line and has no way to know which file caused it. Nothing in the snapshot identifies a file beyond its name, so a restore can hit a file that was replaced in between.

I want a long-lived helper process on the server. It starts on first use, with sudo when the session has a sudo password, and it is kept for the connection. This lets me send one request with many paths and get back one error per failing path. In the header, Remoto gets an `agente()` accessor that is guarded by a mutex. It caches either the running agent or the reason it failed to start, and `chiedi_agente` logs a description instead of the raw command. On top of those sit `attributi_molti` and `elimina_molti`. If the agent cannot start, the caller gets no exit code and the reason as the failure, so it does not fall back to a silent shell path. If the cached agent has died, for example because the connection dropped, a later call tries to start it again while the SSH client is still open.

For identity, I make Fotografia a vector subclass that inherits its constructors, so existing brace-initialisation keeps working. It gains a parallel `identita` list of (device, inode) pairs. The find walk prints `%D:%i`. The SFTP walks push empty entries, because SFTP stat does not expose these here. An empty identity therefore has to mean "unknown, don't check", and I must keep the two lists aligned everywhere entries are pushed. The test should run 450 paths through one request with one log line, and check that a missing path produces an error naming it while the others still change.